The main window does too many jobs at once. It holds the photo, the sketch, the undo history and the name the sketch was last saved under, and it also runs the interface. The image file code has the same problem: one header covers both reading photos and writing sketches. This makes the document state hard to test or reuse without the window, and it ties readers to writers. The wanted result is document state that can be reached apart from the window, and photo reading and sketch writing that are separate. Behaviour must not change. The tool-window tests should keep passing against that structure.

Today this test file gets the photo and the sketch straight from the window, through window.photo() and window.sketch(). It reads the remembered save path through window.rememberedSaveName(), which returns a QString. It includes imageio/picture_files.h to get loadPicture. I am moving the document state into a document object owned by the window, so the test has to go through window.document(). The photo and sketch checks become window.document().photo() and window.document().sketch(). The saved name comes from document().savedName(). That probably returns a std::string, since the document should not depend on Qt, so the test converts it with QString::fromStdString before comparing it against out + "/pal2.bmp".

The picture_files header is being split into photo_reader.h and sketch_writer.h. I include both, not only the reader. This file needs loadPicture, and the companion test files include both as well, so keeping them matched is simpler. I could have left thin forwarding accessors on MainWindow to spare the tests this churn, but then the window would keep the wide surface I am trying to shrink. Going through document() makes the new ownership plain.

Elsewhere, writeSketchAs with SaveType becomes writeSketchFile with OutputFormat. kHistorySteps moves to SketchDocument, and forgetHistory is called on the document. One test now compares against loadPicture instead of readBmp. All of those have to be updated together. The assertions here should stay exactly as strict as before. The last photo and sketch stay visible after a batch run. The second batch run keeps pal2.bmp as the remembered name. Arrow-key navigation loads b/cat.jpg into the document. The recorder's frame 2 equals the current sketch.